The lyrics follow the player's position, but the player only reports it in whole seconds, so highlighting lags or jumps. A millisecond position is wanted that lyrics can follow smoothly. It must agree with the seconds position at the end and leave the caller's value untouched when nothing is loaded.

Today the audio player test checks GetCurrentPosition, which reads 3 once the -100 end event has been taken, and it confirms that after a double Stop the value stays untouched. The interface is gaining GetCurrentPositionMs, declared pure virtual with its own DISPID 19. Its documented rule is "unchanged without media". So the test should pin the same behaviour down for the new call, not just for the seconds one. I add the new call here rather than widening GetCurrentPosition, because other callers depend on seconds.

At the end of the take, the millisecond clock should agree with the seconds clock. Since Position reads 3, I expect ms to be at least 3000 and below 4000. I won't assert an exact value, since the end is detected when position reaches or passes duration. After Stop, the stored 77 must survive the millisecond call too. Fake players elsewhere now need the method, which is probably why the recording player moves to a shared header.